When the console is killed or crashes, the traffic-log spill file it was writing in the user's cache directory stays there for good. These files can be large, because they hold the log of a console that ran for weeks, and nothing ever cleans them up. The cache directory should not fill with such files. When a console starts, it should remove spill files left behind by consoles that are no longer running. It must never touch the file of a console that is still running, and it must leave unrelated files in that directory alone.

Today LogHistory only removes its spill file in its destructor, using m_spillPath. openSpillFile picks a random name of the form "traffic-<number>.log" in the spill directory, checks that the name is free, and creates the file with a probe ofstream that closes at once. Nothing holds the file after that. If the process dies before the destructor runs, the file is orphaned. Nothing in the directory tells a leftover file apart from one that another running console is still filling.

So the fix needs two parts: a way to mark a file as "in use", and a sweep at startup that removes only the files that are not marked. I prefer a lock to a PID embedded in the name or a heartbeat. The operating system drops the lock when the process dies, so a killed console automatically leaves an unlocked, removable file, and a reused PID cannot cause confusion. On POSIX I'll keep an open descriptor with flock(LOCK_EX) for the life of the history, stored in m_lockHandle. On Windows an open file cannot be deleted, so holding a FILE* opened with _wfopen is enough, and the sweep there just tries fs::remove and lets it fail on held files. releaseSpillLock closes whichever handle is held. The destructor calls it after removing the file, so on POSIX a new console cannot delete the file in the gap.

The sweep, RemoveStaleSpillFiles, runs from the constructor when a directory is given. It iterates with an error_code so that a missing directory is harmless. It only considers names that start with "traffic-" and end in ".log", and are longer than both together, so "settings.ini" and similar files survive. On POSIX it opens each candidate with O_NOFOLLOW and O_CLOEXEC, tries a non-blocking exclusive flock, and removes the file only if the lock succeeds.

The subtle edge case is the creation race. If a new file is created under its final name and then locked, a sweeping console could see it unlocked in between and delete it. To avoid that I create it under a hidden temporary name, ".traffic-<n>.new", with O_CREAT|O_EXCL and mode 0600. I lock it, then rename it into place, so the final name only ever appears already locked. The rename keeps the same inode, so the lock carries over. If locking or renaming fails, I close the descriptor, remove the temporary file, and try another name. A dot-prefixed ".new" file left by a crash at exactly that moment won't match the sweep's pattern. That's a rare leftover, and I'll accept it rather than complicate the name matching. The prefix and suffix become shared constants so that creation and matching cannot drift apart.

The header needs the static function, the private releaseSpillLock, and a platform-specific m_lockHandle with a kNoLock sentinel (-1 or nullptr). The header comment should also say that a killed console's file is removed at the next start. The new includes are fcntl.h, sys/file.h, unistd.h and cstdio.

The test should plant a "traffic-1234.log" and a "settings.ini". It should construct a history and check that the first file is gone and the second remains. It should then append enough lines to force a spill, start a second history on the same directory, and check three things: the first one's spill file still exists, its full contents read back exactly, and exactly one "traffic-" file is in the directory.